The command-line tool can read a radio into a .chann or .img file and write or verify it, but it cannot do what the service window does with the adjustment table. Asking for `adjust-read` or `adjust-write` only ends with "the … command is not available in this build." Service work needs both from a script.

`adjust-read` should save the radio's adjustment area to a `.adj` file and reject any other file name. `adjust-write` should send a `.adj` file back to the radio. The rest of the table should go out with the same start-up values the service window would use. Both should report completion with the service window's own messages.

Today `RunTransferCommand` sends "read" to `readCommand` and "write" or "verify" to `writeOrVerify`. Every other command gets the "not available in this build" complaint and `kUsage`. `readCommand` does the following in order:
- checks that the output names a radio file and that its folder exists;
- runs `ReadPlan` into a fresh `ProgramState` on the first port;
- reports a failed job;
- saves with `SaveRadioFile`;
- prints `LinkTexts::ReadComplete`.

The adjustment pieces seem to be in place already: the read and write plans, the `.adj` load and save, `FillAdjustStartup` and the texts. The CLI just never reaches them.

An adjustment read follows the same steps as a plain read. Only four things differ: the output kind it must be named as, the plan, the saver and the completion text. I would rather not copy `readCommand`. Instead I will generalise it into one read-and-save routine that takes an `adjustment` flag and a saver function pointer matching `SaveRadioFile` and `SaveAdjustFile`.

That routine has one side effect to watch. It calls `FillAdjustStartup` before every read, so a plain read also starts from the start-up adjustment values. I expect that to be harmless, because a clone read most likely overwrites or ignores that area, but it still needs a look. Running one job and reporting its failure is now done in two places, so I will pull it into a small `runOne` helper that returns whether the job succeeded.

`adjust-write` is a different shape from `writeOrVerify`: one port, no comparison, and a file that holds only lines 0..6 of the table. I will fill the start-up table first, then load the file over it, and return `kFileFailed` with the complaint if the load fails. After that I call `ResetAdjustLine7Tail` so that lines 7 onward go out as the service window would send them. Then I run `AdjustWritePlan` and print `AdjustTexts::WriteComplete`.

This relies on the argument parser to guarantee some edge cases, which is worth confirming:
- `args.files` is not empty for this command;
- only the first of several ports is used;
- commands it does not know never reach the dispatcher, since the final fallthrough now goes to `writeOrVerify` instead of complaining.

Exit codes stay in the existing scheme:
- `kUsage` for a wrongly named output;
- `kFileFailed` for a missing folder or a load/save fault;
- `kRadioFailed` for a failed transfer.

The tests should run against the simulator.
- For `adjust-read`, the exit status is 0 and the "Complete reading the data from transceiver." text appears. The saved `.adj` should reload with the simulator's high-power values (100 + k on line 1) and its version text "SIM615".
- For `adjust-write`, build a table with low power set to 30 + k and save it as `.adj`. After writing, the simulator's image should carry those bytes at `AdjustFrameAddress(2)` and the start-up end marker at line 10. That pins down the behaviour for lines the file does not carry.
- A row in the exit-status table should show that `adjust-read` with a `.chann` output exits 2 and says "name the file *.adj".